The chat window has three problems. When the server returns a list with no messages, the window shows a blank area with no explanation. Nicks, cities and message text that look like markup are rendered as formatting instead of the characters the member typed. The refresh button only comes back after the user sends something, so a reader who never writes has no regular way to pull new messages. Wanted: a clear "no messages" line, message text shown exactly as typed, and the refresh offer returning every period from the moment the window opens. The pause after sending a message must stay as it is.

Right now `m_pause` is a single-shot timer with period `kSendPause`. The only place that starts it is `sendAfter`, which also hides `m_refresh` and disables the message field and Send. When the timer fires, its handler shows the refresh button and re-enables the field if the passport is valid. `passportChanged` decides whether the field is enabled by asking `m_pause->isActive()`. So the refresh cycle depends entirely on sending. Someone who opens the window and only reads never gets that periodic offer.

I want the timer to tick all the time. That means it can no longer be single-shot, and `showEvent` has to start it. The catch is that `passportChanged` would then read "timer active" as "still paused after a send", and the message field would stay disabled forever. So I'm separating the two ideas. A `m_sendPaused` flag is set in `sendAfter` right before the timer restarts, and cleared in the timeout handler. `passportChanged` checks the flag instead of the timer. Restarting the timer in `sendAfter` keeps the current rule that the next message waits a whole period, not whatever is left of the current tick. I considered a second timer just for refresh, but one period serves both purposes and the handler already shows the refresh button, so I'm keeping one timer.

Tests can't wait 15 s, so I'm adding `setRefreshInterval`. It sets the interval and, if the timer is running, restarts it so the new period applies at once. A public `refreshButton()` accessor lets a test check that the button reappears. One thing still needs a look: whether the timer should stop when the window hides. Nothing here stops it, and the handler touches widgets even while the window is hidden.

For the empty list, I'm adding an `m_noMessages` label styled like `m_noConnect`: bold, centred, hidden at first. `drawList` shows it only when `m_rowsRead` is true and the filtered `shown` list is empty. Because that list already drops rows whose Nick is "#", a list made only of placeholder rows also counts as empty. Gating on `m_rowsRead` stops the line from appearing before any answer arrives, or next to the no-connection notice when nothing was read. The text comes from the word table key "NoChatMessages", and that entry probably has to be added to the word files for each language. `noMessages()` reports the label's visibility for tests.

The header and text labels in each band are plain `QLabel`s, and by default Qt guesses rich text, so a message like "<b>hi</b>" is rendered as formatting. Setting `Qt::PlainText` on `b.header` and `b.text` makes them show exactly what was written. The account form's `makeLabel` gets the same treatment for nicks, cities and profiles, so both places behave the same way.

Tests should check these cases:
- A read empty list, and a list of only "#" rows, both show the no-messages line, and it stays hidden before the first read.
- A message containing angle brackets appears literally in the band text.
- With a short interval set, the refresh button becomes visible again without any send.
- After a send, the message field stays disabled until a full period passes, and a passport change during that pause does not re-enable it.